At process exit, the platform layer's function-local static registries, mutexes and handlers get destroyed while other code may still use them. Window, menu, GDI-wrapper, DirectDraw and handler lookups made during shutdown or static teardown can then touch already-destroyed objects. These shared singletons should stay valid until the process actually ends.

Today TheTable() and TableMutex() each hold a plain function-local static, a Table and a std::recursive_mutex. Both are constructed on first use and destroyed during static destruction. If anything still running after that point calls Find or Destroy on a window, it locks a destroyed mutex and walks a destroyed table. That caller could be another object's destructor, an atexit hook or a late window teardown. The exact order of destruction across translation units cannot be controlled, so the fix is to make these statics never run their destructors.

I'll wrap each one in platform::detail::NeverDestroyed<T> from a shared never_destroyed.h header and return *table or *mutex. That keeps lazy, thread-safe initialization and the existing signatures, so no caller changes. I'm not reordering teardown or switching to leaked `new`, because one small wrapper applied the same way to every such static is clearer and uniform. The same swap goes into the menu, CWnd/CMenu maps, handler, resource, GDI wrapper and DirectDraw files. A test should call Find after a destructor-time window teardown and confirm it still works.